Interface texts are looked up in several different ways across the code base. The download scheduler goes through its own InterfaceText helper, the export code has a private UiText wrapper, the shell builds its completion text by hand, and histogram captions go through RightPanelText. Each one copes with a missing text table in its own way, often by returning an empty string. We want one way to reach a text in the host's language, with English as the fallback whenever a host brings no table, so status messages never come out blank.

Right now the scheduler's PreviousDaysState and CurrentDayState build their status strings with InterfaceText(setup_.host, id). That helper comes from acquisition/interface_text.h. I assume it does much the same as the UiText wrapper in export, which returns an empty string when host.texts is null. The other call sites do their own null checks, and the left panel keeps its own left_text id constants. The real cause is that Host holds only a raw texts pointer, which defaults to nullptr. So every caller has to decide what a missing table means. I'm giving Host a default of the English table and a Text(int id) method that still falls back to English if someone sets texts to null explicitly. That puts the rule in one place.

I could keep InterfaceText and just fix it internally, but that leaves four parallel helpers alive. It's better to let all callers go through the host. Here, the calls to Status change to setup_.host.Text(...). The retry messages still concatenate the "not downloaded" text, the delay in minutes, and kMinutes. The interface_text.h include goes away; whether the header itself can be deleted still needs a look for other users. A test should check that a default-constructed Host returns the English text for kPreviousDaysDownloaded and kMinutes, and that a Host with texts set to nullptr does the same rather than returning empty.